The shred workflow test waits for a secure empty by polling until the shredding flag reads false. That can pass before the shred has started or finished. Also, each workflow test waits for its busy operation differently. All of them should wait the same way: the flag must be raised and then lowered before any assertions run.

Today `shred()` calls `runSecureEmptyTrash()` and then waits until `isShredding()` is false. If the busy flag has not been raised yet, or has already come and gone, that wait proves nothing. One test makes up for this with its own `QSignalSpy` on `isShreddingChanged` and expects two emissions, but `shred()` itself does not. The fixture already has a `runBusy` helper, and the duplicates test calls it directly. I'll route `shred()` through it, passing the operation, `&AppState::isShredding` and `&AppState::isShreddingChanged`. The clean, scan, developer and duplicates helpers get the same treatment, so no workflow helper polls only the boolean.

I need to confirm that `runBusy` really checks that the flag was raised and then lowered, and asserts that it ends false. If it does, the test's separate spy and its `EXPECT_EQ(shredding.count(), 2)` become redundant and can go. The `statsChanged` spy stays, because it is about something else. The outcome, empty trash and zero bytes expectations stay as they are.